Each action of the golfer begins by asking the server whether it still answers, and then asks again, in a second round trip, for the data version. On PostgreSQL that doubles the cost of starting every action. The one question should do both jobs. A reconnect should also leave nothing behind from the lost connection: cached schema knowledge and any bookkeeping tied to the old handle.

Today `Connection::answers()` sends "select 1" only to learn whether the driver reports a lost connection, and throws the result away. Right after it, `data_version()` makes its own round trip. On PostgreSQL I can send the data-version query (`postgresql_version_sql`) as the probe itself, read its rows with `fetch_all` and `describe_columns`, and hand them to `note_action_version`. That reading then stands for the action, for up to `action_span_ms`, while no other connection of this program writes. Other servers keep "select 1". `note_action_version` probably ignores that answer or treats it as nothing, but this still needs a look. If the fetch fails it raises `DataError` too, so it goes through the same `is_connection_lost` test. Only a lost connection makes `answers()` false.

In `reconnect_if_lost()`, clearing `locators_` alone is no longer enough, because the connection now also caches the catalogue. I call `forget_schema()` with its default, so tables are forgotten as well as locators, since another session may have changed anything. Failed-statement counts are kept per connection handle. I forget the lost handle's count before `SQLFreeHandle`, because a later allocation could reuse that handle value and inherit a stale failure count.

A test should check three things. On PostgreSQL, a `data_version()` right after `reconnect_if_lost()` makes no second query. After a reconnect, the catalogue is asked for again. A lost connection still yields `ServerNotAnswering` or a reconnect as before.